The xbase headers all sit in one flat directory, which makes index code and table code hard to tell apart as the library grows. Index headers should be grouped under an index subdirectory and table headers under a table subdirectory. Every consumer, including the CDX fuzz harness, must keep building against the new layout.

This fuzz harness feeds an arbitrary CDX image through a MemoryFile. It opens it, walks and audits every tag, seeks, steps and does a few inserts and deletes. It pulls in CdxChecker, CdxFile, CdxKey, CdxNode and CdxTag straight from "xbase/", and Env from there too. Once the headers move, those paths stop resolving and the harness no longer compiles. The fix is only to point each include at its new home: the Cdx headers under "xbase/index/" and Env under "xbase/table/". MemoryFile already lives in "xbase/fuzz/" and stays where it is.

I could leave forwarding headers at the old paths so that nothing breaks. But that keeps the flat layout alive and hides stale includes, so I would rather update callers directly. Everything else that includes these headers needs the same edit, and the build's include paths probably need a check. Nothing changes in behaviour, so a successful build and the existing fuzz corpus running clean are enough to confirm the move.